Two ways exist to name a layout when opening a BatchDecoder. One is the LayoutDesc, and the other is a small enum, Layout, that only the C++ tests use. That second path is redundant and is a second place that must list every layout. I want one way only: callers pass the layout's description, so adding a layout never means updating an enum too.

Right now the header declares enum class Layout with wd1 and wd2 and a layout_desc(Layout) function. Its definition maps wd1 to WD1::kDesc and anything else to WD2::kDesc. There is also an inline BatchDecoder::open overload that takes a Layout and forwards to the LayoutDesc overload. That mapping is a second, hand-written list of layouts. It also silently treats any non-wd1 value as WD2. As LayoutDesc gains roles and callers derive per-layout rules from the descriptions, keeping a parallel enum only invites drift. I prefer removing it outright to extending the enum, because Layouts::kDescs is already the canonical set.

So I delete the enum, layout_desc and its definition, and the forwarding open overload. Every test call passing Layout::wd1 or Layout::wd2 becomes WD1::kDesc or WD2::kDesc, and open_on in the scan and pick tests takes a const LayoutDesc&. A build is the real test, and the existing decoder tests should keep passing unchanged in behaviour. Any remaining Layout:: uses elsewhere still need a grep.